Histogram rows and tables hold a class-wide text format (XML, CSV or tab-delimited) as a bare int, and their data fields are reached only as public members. There is no uniform way to read or set the fields, to convert a format to and from its display text or stored key, or to list the format names. Callers such as UI and persistence code need all of these, and the behaviour should match the accessors and converters other record types get, including how values outside the enumeration are treated.

Today ExportFormat is a plain enum with XML, CSV and TDT as 0, 1 and 2. TextFormat is an inline static int32_t on the old row form, on _HistogramData, and on _Histogram, where it defaults to CSV. Nothing maps a format to its display text, such as "Tab Delimeted" for TDT, or to a storage key. Nothing validates a value either. The row fields have no getters or setters, so every caller touches the members directly.

I'll restate ExportFormat as an X-macro table, QX_ENUM_ExportFormat, that gives each entry a key, a camel-case name, a value and display text, and expand it with QX_ENUMERATION. That produces free functions for index, display text, key and names from one source, and keeps the enumerator names so existing uses of XML, CSV and TDT still compile. I prefer this over hand-writing switch statements in each class because the transmission records are moving to the same scheme for Confidence. Each class gets QX_FIELD or QX_BOOL_FIELD per member and QX_STATIC_ENUM_FIELD for TextFormat. The old row form also gets static key converters, and _Histogram gets the full static converters. The classes stay independent: setting one class's TextFormat must not touch another's.

Edge cases need pinning down. The plain setter stores any int, so a stored 7 has index -1. The checked and by-index setters reject values outside the enumeration. The display-text setter accepts only display text, so "TDT" fails. An unknown value converts to an empty display text and to the first key, "XML". Key lookup is exact and case-sensitive, and an unknown key falls back to 0. The names call appends to the given vector and returns the count, 3. I'll update the TextFormat comment on _HistogramData to say that it may hold any int and that an out-of-range value writes nothing, the same as XML. The tests should check that the free functions and the class copies agree for every case.